The sources follow no single layout. Some lines run past the column limit, continuation lines sometimes align under the opening parenthesis and sometimes don't, braced initializer lists are written both tight and spaced, and template headers and empty function bodies take different forms in different files. Every edit made with a formatter therefore brings unrelated whitespace churn into review. I want the whole code base, including the archive extraction in setupmanager, brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly as it is, so that later changes show only real edits.

Right now `setupmanager::extract` is laid out by hand. The `createObject` check runs past the line limit. The `raiseError` continuation arguments are aligned under the opening parenthesis. `Releaser<CInFileStream> input{new CInFileStream}` uses a tight braced list. The `Releaser` template header sits on its own line. The same habits appear in other files: `ArchiveEngine::load` and `createObject`, `SingleApplication`, `StatusReport`, `MainViewModel`, and the metadata path constants near `processDeleteList`.

I'm reformatting everything to one style rather than fixing only the overlong lines. Fixing line by line would keep the mixed alignment and bracing, and the next formatter run would churn it again. The style I'm settling on has these rules:
- Continuation arguments get a fixed four-space indent instead of bracket alignment.
- Binary operators, including `=` and `!=`, start the wrapped line.
- Braced lists get inner spaces, as in `{ chosen }` and `{ "showMinimized", ... }`.
- Short template declarations join onto one line with the struct.
- An empty body such as `appInfoAreaClick` collapses to `{ }`.
Applying this mechanically across the project is what makes it repeatable.

The risk is behaviour slipping in, so I only move whitespace. Tokens have to stay identical. The `QStringLiteral` containing Chinese text in the open-failure branch must keep its bytes exactly. The `// leaks one object` trailing comment in the stream test has to stay attached to its statement after the `QVERIFY` wraps. The wrapped `!= kOk || !archive.object` condition keeps its operands and precedence. Only its line breaks change, so the `archive.object = nullptr` reset before `raiseError` still runs in the same cases. The `CArchiveExtractCallback` construction still receives `archive.object`, `outputFolder`, `m_engine` and `*this` in that order.

Every translation unit has to pick up the new layout together, headers included. For example, the `createObject` declaration in the `ArchiveEngine` header must match its reflowed definition. The test file is reformatted the same way. There's nothing new to test for behaviour. What matters is that the project builds and the existing tests, including the `CInFileStream` read and missing-file checks, still pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.